Setting or restoring a picture on a drawing surface builds and keeps a full enlarged copy at the device scale. For large pictures or high scales that costs a lot of memory and time, even when the client area shows only part of it. A failed allocation also yields a null image that is silently drawn onto, and a long enlargement cannot be cut short. Only the visible part should be enlarged, out-of-memory should be reported, and the work should be interruptible.

Today `Surface::setPicture` and `restore` call `enlargeByBlocks` to store a whole `devicePicture_`, which `rebuildImage` and `resizeClient` then blit onto the client image. `enlargeByBlocks` converts the source to RGB32, builds per-side index tables through a local lambda, allocates an image of round(side × scale) on each side and returns it null if that allocation fails. Nothing stops a caller from drawing onto that null result. I want to split the layout step out so it writes straight onto a given RGB32 target from its top-left, only as far as the target reaches. To do that I will turn the lambda into a free `sourceIndices` that takes a `most` limit and clamps the table length to it. `enlargeByBlocks` keeps its signature, with an optional stop callback, and the surface stops holding `devicePicture_`. The surface constructor no longer needs `rebuildImage`, because no picture exists yet.

The stop callback is checked between bands of rows, 256 at a time, so cancelling stays cheap. The new draw call returns false when stopped. For memory, I am moving the huge-page `largeImage` out of the tiling code into this header so `blankImage` can use it too, and adding a helper that throws `std::bad_alloc` on a null image. `blankImage` must only demand pixels when both sides are positive, and `asRgb32` must pass a null picture through. Tests should check that a small target gets exactly the top-left of the full enlargement, that a stop request returning true makes the draw call return false, and that a null image throws.